The module-wide list of remote modules and the shared aliases for their data set bases are going away. Each module will now declare its own connection and base, named by the module's remote name. The fire squads ("pS203") data set template still takes the old module tag, so those modules can no longer name their squads set. It should accept a module's own base instead.

Right now TS203CDSOf is parameterised on a TRemoteModule tag and builds its parent as TFilingCDS<TBaseModuleRMCDS<Module>>. TBaseModuleRMCDS now takes a TRemoteModuleName, the module's name as a string, and each module header (CHM, CIM, CJM) declares its own TBaseXXXRMCDS alias for "ICHMRM" and so on. That leaves the template with neither a tag to take nor an enum to name. I could switch the parameter to TRemoteModuleName and rebuild TBaseModuleRMCDS<Module> inside. But a module that names its own connection class gets that class as the second argument, and a rebuilt base would quietly drop it.

Taking the base class itself avoids that. The template stays TFilingCDS<ModuleBase> with the inherited constructors and the same four field pointers. Each module's TS203CDS alias now passes its own base, such as TBaseCHMRMCDS. I still need to check that any other users of TS203CDSOf are moved over. A test should confirm that each module's squads set derives from that module's TFilingCDS base.